The EMF writer handles brushes and fonts in two separate places, and each repeats the same steps when a new object takes over from the old one. It selects the new object, deletes the old one, returns the old index for reuse and records the new one as current. This duplication invites the two paths to drift apart. The output bytes must stay exactly the same. The header's access specifiers and comment alignment should also be brought in line with the project's formatting.

Right now `useBrush` and `useFont` each end with the same tail. They write an EMR_SELECTOBJECT record for the new index. If an object is already current, they write an EMR_DELETEOBJECT for it and push its index onto `freeObjects_`. Then they store the new index in `brush_` or `font_`. The only difference is that the brush path carries a comment saying the old brush is no longer selected. If someone later fixes the ordering or the reuse in one path, the other could silently keep the old behaviour.

I'll move that tail into one private helper on `EmfWriter`. It takes the current slot by reference as a `std::optional<std::uint32_t>&` together with the new index, so it can update `brush_` or `font_` in place. Each caller keeps its own bookkeeping afterwards: `brushColor_` in one, `currentFont_` in the other. A helper that takes the slot directly is the smallest seam, because both members already share that optional type. The order has to stay the same: select first, then delete the old object. Deleting an object while it is still selected would be wrong. The freed index also has to go back to the pool only after its delete record is written, so a later `allocateObject` can reuse it.

The behaviour must be byte-identical. Existing EMF output tests should still pass. A good extra check is to switch brush colours and fonts several times and confirm that the select, delete and reuse sequence is unchanged. The header changes around it are only formatting: the indented `public:` and `private:` and the realigned comment after `fillRect`.